Binary and hexadecimal constants such as 'B101' and 'H1F' reach the grammar as signed decimal text, and the parser actions turn that text back into integers with their own private wrapping conversion. The scanner now needs the same kind of conversion, so one digit-value routine should serve both sides. That way over-long digit runs wrap the same way on both sides of the grammar.

Right now this file keeps WrappedDecimal in an anonymous namespace. It reads an optional '-' or '+', then accumulates decimal digits into a std::uint32_t modulo 2^32. IntegerOfDigits casts that result, and NegatedIntegerOfDigits negates it. The new scanner actions convert 'B…' and 'H…' digits with WrappedDigitValue and write the result as decimal text. If this file keeps its own accumulator, the two conversions could drift apart. So I'll drop WrappedDecimal and call WrappedDigitValue(digits, 10) from the shared header. IntegerOfDigits handles a leading '-' by passing the rest to NegatedIntegerOfDigits, and NegatedIntegerOfDigits computes 0u minus the unsigned form of IntegerOfDigits. The two functions recurse into each other, but each round through both consumes a leading '-', so the recursion ends.

The explicit '+' handling goes away. I still need to check whether WrappedDigitValue accepts a leading '+', or whether such text can even reach these actions. The important edge case is the most negative value. The scanner will write it as "-2147483648", and it has to come back as INT32_MIN through the unsigned wrap. Tests should pin that value, digit runs longer than 32 bits, and negated input.